The window and printer pixel-format requests are built inline at their call sites from raw flag sets and colour depths, so tests cannot check them directly. The main context and the print job also both ask whether the program is running under Wine, when what they really want to know is whether OpenGL must go through bitmaps. Make both requests checkable by tests, and make that decision read as what it means.

Right now create_window_context calls pixel_format_request with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER at 16 colour bits. begin_printer_gl_job calls it with PFD_SUPPORT_GDI, PFD_SUPPORT_OPENGL and PFD_DEPTH_DONTCARE at 24 bits. A test can't reach either value. create_main_context and begin_print_job set bitmap_path and printing_from_bitmap from running_under_wine(), which names the platform and not the reason for taking that path. I'll move the two requests into named functions next to bitmap_pixel_format_request in the header. I'll also use one predicate, gl_through_bitmaps(), at both decision points so they can't drift apart. A shared predicate is better than two more inline calls, and the window and printer need different flags, so a single request with a parameter would not help.

The header declarations need to change with the two callers. A test should compare each request byte for byte with an otherwise zeroed descriptor: nSize 40, version 1, flags 0x25 at 16 bits and 0x20000030 at 24 bits. It should also check that ChoosePixelFormat on a window DC gives a double-buffered RGBA format for the window's request.